The catalog core still produces hard-coded English for user-facing messages. This includes the device list line for a missing or unreadable file and the catalog overwrite question. As a result, Italian users see English in these places. Every core message should come from the translatable text table instead.

This header holds an English overwrite question as an inline QString constant. deviceListText(const Ied&) builds its line itself. A present file gives "name - file". A missing file gives "[file missing: ...]", and one with a fileError gives "[file unreadable: ...]". Those strings never pass through TextTable, so no translation can replace them. I remove the constant. Whoever asks that question will probably need to take it from the text table, and I still need to look at where it is used. deviceListText gains a const TextTable& parameter. The ordinary line stays "%1 - %2". The missing and unreadable variants are filled from Text::DeviceFileMissing and Text::DeviceFileUnreadable through fillPlaceholders.

Every caller has to pass a table. importSclFile only needs the plain "name - file" pair for its duplicate-device error, so it formats that pair directly rather than pulling in a table. The new texts need English and Italian entries with matching %1/%2 placeholders. A test should check that the core sources name only listed texts and build no Result::error message.